The test "a run waits for another program's write lock" can pass even when the run never meets the lock. A run that finishes before the other program takes its lock, or before it lets go, still shows up as Completed. The test should fail unless the run has truly waited for the lock to be released, so that it proves the waiting behaviour it is named for.

At step 10 the test has a second connection begin a transaction and insert a row into Tinh. It then starts a thread that sleeps 6 s and commits. After convertWith returns, the test joins that thread and checks that the outcome is Completed with nothing skipped. Nothing checks that the run was still going when the lock went away. A fast run could slip past, or the lock could be taken after the conversion's writes were done, and the test would still pass. Timing the run would be fragile, so I want a direct fact: the run could not have ended before the other program let go.

I will add an atomic flag that the releasing thread sets just before CommitTrans. After convertWith returns, and before the join, the test expects the flag to be set. Because the flag is set before the commit, a run blocked on the lock can only return after the flag is true. It has to be atomic because the two threads touch it concurrently. I will also note in the comment that the run's time-out is 30 s, so the 6 s hold stays well inside it.